Two stations sharing the PostgreSQL code register, or two jobs on the same machine, can start printing the same codes at once. Each one checks the register for codes printed before, finds nothing because neither has recorded its print yet, and both go ahead, so duplicate labels go out. The check before a job must also see codes that another job is printing right now, and it must refuse to start in that case even when reprinting was allowed. A job that crashes or is killed must not block those codes forever.

Today ServerCodeStore::printedBefore loads the job's codes into the temporary table mirel_job_codes. It then runs one query for codes found in reg_printed or reg_reissued, commits, and returns. Nothing is written until recordPrinted, after the labels are out. Two jobs that check in the window before either records both pass. The check is a snapshot read with no claim on the codes, and nothing orders concurrent checks against each other.

The interface now asks for reserve, release and releaseDead. The check and a claim on the codes have to happen in one transaction, and concurrent checks must be serialized. I'll add a reg_pending table with code, holder, host, pid and reserved_at, indexed on code and holder. I'll take LOCK TABLE reg_pending IN EXCLUSIVE MODE at the start of reserve's transaction. That makes one job check and reserve at a time across all stations. A unique constraint on code is the alternative the table suggests. It would fail only at insert, though, and it would not let me report the conflicting codes cleanly, or tell codes held by others apart from codes merely printed before. The table lock is coarse, but reserve is short: one COPY, up to two queries, one insert.

I'll factor the query into a private findPrinted(holder) that works on mirel_job_codes, so printedBefore and reserve share it. With a non-empty holder, it first looks for codes held by a different holder. If any exist, it fills examples and running and returns without counting printed codes. That matches the PrintedBefore comment that "none of the others is counted". Otherwise it runs the existing printed/reissued query unchanged, and printedBefore calls it with an empty holder. Reserve inserts every code in mirel_job_codes under the holder, together with the host name, getpid() and nowText(). It does that only when running is zero and either no code was printed before or evenIfPrinted is set. Otherwise the lambda returns false and nothing is reserved. I should check that inTransaction rolls back on false, so the COPY and temp table are dropped either way.

The reservation has to end. recordPrinted deletes the holder's rows in the same transaction that writes reg_printed when print.holder is set, so there is no gap where a code is neither held nor printed. release deletes by holder for jobs that abort. releaseDead picks up the pieces after a kill. It selects distinct holder and pid for rows on this machine's host, asks detail::processRunning, and releases the dead ones. It deliberately touches only this host, because a pid means nothing on another machine. A reservation left by a dead process on another station stays until that station runs releaseDead. Holder includes host:pid:n, so two jobs in one process remain distinct.

The local SQLite store gets the same table and logic, and PrintRecord gets a holder field. The callers still need a look. Whoever starts a print must call reserve instead of printedBefore, pass the holder into recordPrinted, call release on cancel or failure, and call releaseDead at some startup point.

Tests should cover several cases. Two reserves with different holders on overlapping codes: the second returns running > 0 with examples and inserts nothing. The same holder reserving again is not blocked by its own rows. evenIfPrinted lets previously printed codes through but never held ones. recordPrinted with a holder clears its rows. release frees the codes. releaseDead removes rows whose pid is gone on this host.